When no application folder or error-log folder is configured, the program falls back to its own folder, the current directory as the component sees it. For an installed program that is wrong. The binary's folder may be read-only or shared, and writing state and logs there litters system locations. An installed program should keep its state under the user's XDG state location, or under the folders systemd provides for a service, and its logs in a subfolder there. Running from a development build should keep today's behaviour, so that build-and-run stays convenient. Diagnostics should be able to say where each default came from.

Today strGetApplicationPath and strGetErrorLogPath read their stored value and, when it is empty, return strComponentFolder(). That function returns the current directory with trailing slashes removed. So an unconfigured installed program writes its application data and error logs wherever it happens to be started, or into its own folder. That is the defect. The fallback makes no distinction between a build tree and an installation.

I need a cheap way to tell a build tree apart. CMake leaves CMakeCache.txt in the build folder, and the library lands in lib/ below it. So I check the component folder and its parent for that file. I also require the folder to be writable, because a read-only copy of a build tree should not be treated as a place to write into. The answer cannot change while the process runs, so I compute it once in a static. I considered putting the check in strComponentFolder itself, but other callers probably rely on that function meaning "the binary's folder", so it stays as it is.

For installed runs, systemd's StateDirectory= and LogsDirectory= export STATE_DIRECTORY and LOGS_DIRECTORY. Either may list several paths separated by colons, so I take the first one. A value that is not absolute counts as unset. Otherwise the state folder is XDG_STATE_HOME/hxpolllog. The XDG base-directory rules say a relative XDG_STATE_HOME is ignored, so in that case, or when it is unset, I use ~/.local/state/hxpolllog. Logs go to LOGS_DIRECTORY, or to a "log" folder under the state folder. Both getters create the folder with mkpath when it is missing, so callers can open files there straight away.

Diagnostics and help text should explain where a default comes from. So I add strDefaultFolderOrigin, which returns a phrase: the program's folder (build tree), $LOGS_DIRECTORY, $STATE_DIRECTORY, or the XDG form. For the log folder it appends "/log" unless the log folder comes from $LOGS_DIRECTORY or the build tree. The header comments need to document all of this. Callers that print paths should probably use the origin text; that still needs a look. The poll-log default is left as it is.

Tests should pin down several cases. A folder holding CMakeCache.txt that is writable counts as a build tree; one without the file does not. STATE_DIRECTORY given as "/a:/b" resolves to "/a". A relative XDG_STATE_HOME falls back to ~/.local/state. A trailing slash is stripped. LOGS_DIRECTORY takes precedence over state/log. The folders are created when missing. An explicitly stored path still wins over every default. Because the build-tree answer is cached, tests that switch it need separate processes, or need to run where the answer is known.